The displacement, moment and shear scale computations in StructureModel each repeat the same two steps. The moment and shear versions scan every element's end forces and midpoint value for the largest magnitude. All three then either warn and fall back to a scale of 1 when that value is tiny, or size it against the model's bounding box. Any fix to one copy has to be made three times, and the copies can drift apart. I want this shared logic written once. The results must stay exactly the same: the same scales, the same fallback and the same warning texts.

Today ComputeMomentScale and ComputeShearScale are almost line-for-line copies. Each starts q from the first element's end-force entry, if there are any elements. It then walks m_Elements and takes the largest absolute value among that element's two end entries (f[2] and f[5] for moment, f[1] and f[4] for shear) and its midpoint value from MomentAt or ShearAt at 0.5. ComputeDispScale gathers its maximum differently, from nodal translations in m_D and the midpoint displacement vector. All three share the same ending. If fabs(q) is below kTiny they call Warn with their own message and set their scale member to 1.0. Otherwise they call ScaleFor(q, m_XMax - m_XMin, m_YMax - m_YMin). That triplicated tail and the duplicated scan are what I want to remove.

I split the work into two file-local helpers in an anonymous namespace. One, ResultScale, takes the model, q and the warning text. It returns 1.0 after warning, or the ScaleFor result, and each caller assigns the return value to its own member. The other, LargestEndOrMidpointValue, takes the model, the index of the first end-force component, and a callable giving the midpoint value from the element and its AxisResults. It checks f[first] and f[first + 3], which matches the 2/5 and 1/4 pairs exactly. ComputeDispScale keeps its own scan because it reads a different shape of data. I add a short comment there saying only translations count, since a rotation is not a length to draw. Only its tail moves to ResultScale.

The code suggests other ways to do this. MomentAt and ShearAt seem to share a signature, so a pointer to a member function would work. I prefer a lambda passed as a template parameter. It reads plainly at the call site, inlines, and avoids std::function overhead. It also leaves room for a midpoint value that is not simply one member call. I could make the helpers private member functions instead. Keeping them free and local keeps the class interface unchanged.

There is one cost to keeping them free: they reach into the model through a const reference. That means m_XMax, m_XMin, m_YMax, m_YMin, m_NELEM and m_Elements must be accessible from outside the class, and Warn must be callable on a const object. I still need to check the header. If Warn is not const, or those members are private, the header has to change as well, either by marking Warn const, adjusting access, or declaring the helpers friends.

On edge cases, with no elements q stays 0.0, so the moment and shear paths warn and return 1.0, as they do now. Seeding q from the first element before the loop adds nothing once the loop runs, but I keep it so behaviour is identical. The guard still uses m_NELEM while the loop iterates m_Elements. I keep that pairing unchanged, and it assumes the two agree. The warning strings pass through byte for byte, so anything keyed on their text is unaffected. ComputeAxisResults is still called once per element per scan, plus once more for the seed, so the cost is unchanged.

Tests should pin the exact scale values for a small known frame, before and after, for all three scales. They should include one case where the midpoint moment or shear exceeds both end values, and one where the second end entry (f[first + 3]) is the maximum, to prove the index offset. A zero-load or element-free model should give exactly 1.0 and emit the matching warning for each kind. A displacement case where a large nodal rotation is ignored should confirm that only translations and midpoint displacements drive the displacement scale.